When the command-line harness prints a stored task's layout report, the picture is always drawn with the default view options. It ignores the view settings the user saved in the program's settings file, even though the interactive layout page opens with them. Printed layouts should look like the ones the program shows on opening, so that harness output matches what users actually see.

Right now drawLayout builds a fresh render::LayoutView, sends it through render::screenTracks and prints its view settings. Nothing ever sets view.tracks, so every printed layout uses the defaults. Startup, by contrast, converts the saved settings with its own private tracksOf helper and hands the result to the view options window. Copying that helper here would leave two conversions that could drift apart. It also passes raw stored values through unchecked. I would rather have one static conversion on ViewOptionsWindow that both Startup and the report path call. It returns the default tracks when nothing was saved, and it clamps each position into its track's design range, so a hand-edited or stale settings file cannot push a slider out of range.

drawLayout gets the saved settings as a new parameter. I set view.tracks from them before screenTracks runs, so screening still sees the final values. printStoredReport passes the request's view. That field has to exist on ReportRequest, and the harness has to fill it from the settings file. It should read that file only for report and CSV actions, and fall back to the defaults without a message if the file cannot be read. A test should pin down three things: a saved, out-of-range value prints clamped; no saved settings print the defaults; and a saved in-range setting changes the printed view settings.